The source no longer matches the project's formatter. In the XMP settings header, the trailing comments on the exchange-record and result-code enums are aligned by hand. One comment even touches its code (`TMXmpColorSaturation = 2,//`), and the result-code comments are padded further than needed. The tests have similar hand-wrapped expressions and tables. I want every file to be exactly what the formatter produces, so that later diffs only show real edits and reformatting stops creating noise. No behaviour, value or name should change.

The header declares two anonymous enums: the eight indices of the exchange record plus `TMXmpRecordSize`, and the negative results of `readSettingsXmp`. Their trailing comments were lined up by hand. In the first enum, the longest entry leaves no space before its comment. The second enum pads its comments to a column wider than its longest entry needs. The formatter aligns consecutive trailing comments one space past the longest line in each run and treats each enum as its own run. So the fix is to shift the first enum's comments out by one column and pull the second enum's comments in. I could restyle only the one cramped comment by hand, but that would leave the file out of step with the formatter and it would drift again. Letting the formatter's output stand is the only thing that stays fixed.

The same pass touches test files. A long boolean chain in `inRanges` is rewrapped to a wider line, and the reader test's case table is rewrapped. Some entries are split one member per line, and one that now fits is joined onto a single line. The plugin test's `Build` comments, its `FAIL()` message, the version-resource pairs and the dialog style constants are reflowed too. I need to confirm that the formatter's configuration is the one actually checked in, so that everyone gets the same result.

Nothing semantic changes. Every enumerator keeps its value, the comment texts stay word for word the same, and the test data stays identical. The existing tests should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further change.